Each top-level window (About, Rename, Progress) repeats the same plumbing. Each one builds its own controls, paints its own background, colours its own controls, restores focus, answers the busy cursor and handles DPI changes. The copies drift apart and new windows must copy them again. Top-level windows should share this behaviour and keep only their own specifics.

Right now AboutQuillmark keeps its own BuiltWindow, builds it after Create, and owns a background brush made from the layout colour or COLOR_BTNFACE. Its Handle erases the background, answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT through built_.Colour, moves focus to the first focusable control on activate, answers AnswerBusyCursor, and on WM_DPICHANGED rescales and then refits the help text. ProgressWindow and Rename carry near-copies of all this with small differences. I'll move it into TopLevelWindow. It will take the layout in its constructor, build the controls inside Create, and expose built().

The one thing About needs after a DPI change is FitHelpText. A Rescaled() virtual hook fits that better than keeping a WM_DPICHANGED case here. Once the shared code handles these messages, the About-specific case would either shadow it or need to call it by hand. Rename will use the same hook. The header no longer needs window_builder.h, background_ or built_, and the destructor stops deleting the brush.

I still need to check that the base class keeps each window's background colour: the given colour for About and the button face for Progress. Rename's saved-focus handling also needs to survive the move. A test should pin down that the help text is refitted after a DPI change and that focus lands on Text1 when the window is activated.